Several C++ sources no longer match the project's formatter settings. Some lines run past the column limit, some wrap where they fit on one line, comment columns are misaligned, and includes are out of order. The Xvfb test launcher is one of these files. A formatting check, or any later edit, would therefore churn these files for no reason. They should be brought into the formatter's canonical layout with no change in behaviour.

In `Xvfb::start`, the launcher creation and the `g_subprocess_launcher_spawn` call are wrapped differently from how the formatter would lay them out. The cast of the silence flags breaks after the opening paren of `g_subprocess_launcher_new`. The spawn call breaks right after its opening paren and packs its arguments onto continuation lines. The formatter prefers to keep the call on the first line and break inside the cast, and to break after the `=` and align the arguments under the opening paren. The other files drift the same way: over-long lines, a one-line function that fits, lambdas inside `collect` calls, and the json header sorted among the angle-bracket includes.

I am simply running the formatter rather than hand-editing, so the result stays reproducible. The only requirement is that semantics are untouched. In this file that means the same flags, the same fd 3 handed over via `take_fd`, the same argument list ending in `nullptr`, and `-noreset` still present along with its comment. No new test is needed. The existing Xvfb-backed tests should behave identically, and a format check should now pass cleanly on these files.